A controller whose session could not be opened, or whose system information could not be read, still gets listed as long as it was not offline. The result is a blank row that accepts commands, or a second row for a controller that was only busy. Such controllers should never be listed, and a failed IP probe should tell the user that no controller was found.

Today the QZynController constructor returns early when it cannot open the session or read the system info. It leaves m_sysInfo unset, but nothing records that this happened. QZynHost::adopt only checks for StateOffline before calling add_controller, so these half-built objects go through to add_controller. My plan is an atomic m_identified flag that starts false. The constructor sets it to true right after m_sysInfo.SetupInfo succeeds, and IsIdentified() exposes it next to the other atomics. I could try to infer this from an empty m_sysInfo, but operator== compares sysInfo, so a blank one would probably match other blanks. An explicit flag is clearer.

adopt then rejects controllers that are unidentified or offline and returns which outcome occurred, so scan_controller_by_ip can log "No controller found at %0" only in the unusable case. Deletion has to respect the controller's thread, since the controller is only moved to the GUI thread after this check. Tests should cover three things: a constructor that fails SysInfo is not listed, a duplicate is not logged, and scanning skips entry ids already in the list.